The acquisition test suites duplicate the same radar product names and the template address, each suite in its own anonymous namespace. The rig's helpers spell the product names out again as literals. I want one shared definition that every fixture derived from the rig can use, so a change happens in one place. I also want the rig's tick helper to stop duplicating the tick-until loop.

Right now the pass and problem test files each declare their own kShort, kLong and kTemplate strings, and the cache test file declares kShort and kTemplate. The rig's serveEverything writes "DS.p19r0" and "DS.p20-r" inline. I plan to move these three strings into the rig header as protected static inline members next to kZip. Derived fixtures and the rig's own methods can then use them without redeclaring anything. Keeping them at file scope in a shared support header is another option, but class scope ties them to the rig that serves them. The duplicate file-level copies then should go, since the members would hide them, and the pass test's include of the parser support header may become unnecessary.

runTicks currently runs the same advance-and-call loop that tickUntil already has, and it returns a tick count. I'll turn it into a void wrapper that passes the AsyncDownloadTimer-disabled condition to tickUntil. Any caller that uses the returned count needs a look. Existing tests should still pass unchanged.